The built-in help no longer matches the application. The CSV topic is titled "Excel and CSV" as if only Excel could open the files. Both "Getting started" and the CSV topic name a particular program, "Tessivo". The keyboard shortcuts have also moved: Save Project now takes Ctrl+S, Save Log moves to Ctrl+Alt+S, and Undo/Redo have joined the Edit menu. The help should describe spreadsheets in general, name LibreOffice where an example program helps, and list the current shortcuts in every language. The help tests should pin these new texts.

The help tests pin specific strings from the topic catalogue. One checks that the fifth English topic, index 4, is titled "Excel and CSV". A parameterised search suite checks which topic IDs each query returns, in English, German, French and Spanish. The view-state test types "Tessivo" into the search field and expects the "start" and "csv" topics. All three expectations describe help text that I am about to rewrite, so they have to move with it.

The need comes from two directions. First, the CSV topic speaks as if Excel were the only way to work with the exported files, and it names "Tessivo". That name also turns up in "Getting started". I am retitling the topic "Spreadsheets and CSV" and using LibreOffice as the concrete example, and only inside the CSV topic. Second, the menus have changed. Save Project now owns Ctrl+S, Save Log moves to Ctrl+Alt+S, and Edit gains Undo (Ctrl+Z) and Redo (Ctrl+Shift+Z). The catalogue's footer hint already asserts "(Ctrl+Alt+S)". Its texts now pass shortcuts through a formatter that the desktop installs, so German can read "Strg+…". The shortcuts topic has to list the same keys, or the help contradicts the menus.

I could delete the brittle assertions rather than update them. They are the only thing that notices when a topic is renamed or a search stops finding a word, so I would rather keep them. For the view-state test, I am switching the query to "LibreOffice" and expecting only "csv". That still proves the filter narrows the list, and it also proves the brand name stays in one topic. Picking a word that appears in several topics would only duplicate what the search suite already covers.

The German search case "SCHLIESSEN" needs care. It already covers case folding, where "ß" compares equal to "SS", and it currently matches "start" and "troubleshooting". With the reworked shortcuts table, the German shortcuts topic probably gains an entry whose text contains "schließen", so the expected IDs become "start", "troubleshooting" and "shortcuts". I still need to look at the German shortcut rows to confirm where the word comes from. The order of the expected IDs follows the topic order in the list of all IDs. The other folding cases still need checking against the new texts: "GLEICHMÄSSIG", "STÖRUNGEN", "ÜBLICH", "ÉCHELLE" and "AÑADIR". The same goes for "CTRL+SHIFT+D", which should still hit only the shortcuts table, and for the English caption "the traffic with the master" in "start".

The shortcut strings inside the help should stay in the portable "Ctrl+…" form in the catalogue. The desktop formatter handles the platform spelling, and a search for "CTRL+SHIFT+D" is run against the catalogue text. If the help routed its keys through the formatter, that search would depend on whichever formatter happened to be installed. The German, French and Spanish topic titles for the CSV topic need the same "spreadsheets" wording, and the topic ID "csv" and its symbol stay as they are. The test of the eight topics with their symbols still expects eight entries, so I am renaming the topic, not adding one.

Beyond that, the assertions that guard the content should stay unchanged. The first English title is still "Getting started", and the window title is still "Corvana Help". Empty or whitespace-only queries still return every topic, and "xylophone" and "Xylophon" still match nothing. The long value list reflows when I edit one of its entries, which is only formatting. What the tests should pin down is the new CSV title, LibreOffice appearing only in the CSV topic, and the German shortcuts topic being reachable through the folded "SCHLIESSEN" query.